The audio mixing benchmark only measures a 32-voice stress case. It does not cover what the game actually plays at its busiest: one music stream, one voice stream and a few effect samples. Its share-of-a-core figure is read from wall-clock time, while the loopback device mixes and decodes on the calling thread, so CPU time is the fairer measure. Nothing checks that the mix produced any sound, so a setup that silently plays nothing would report a flattering number. I want a realistic game-mix figure with its own goal, figures read from CPU time with the clock named, and a failing exit when a mix renders silence.

Today the program has two benchmarks: BM_Mix32Voices and BM_IdleDevice. BM_Mix32Voices builds 16 Ogg Vorbis streams and 16 PCM samples inline, alternating between them, and gives each its own rate and pan. Both benchmarks hand their channels to RenderOneSecond, which renders kRate frames per iteration through Lib::RenderLoopback. The closing line divides NanosecondsPerIteration by 1e9 and prints it as a percentage of one core. It always returns 0.

I see three gaps. The first is that the 32-voice case is a stress test, not the game's load. I want a second figure for music, a spoken word and four effects, with its own tighter goal of under 1%. The second is the clock. The figure is read from wall time, but the loopback device does its work on the benchmark thread. The reporter now offers an eClock parameter and ClockName, and the other benchmark programs name their clock in the ratio line, so this one should read eClock::CPU and say so. The third is silence. If a stream fails to decode, or the attributes mute it, the mixer may do almost nothing and the number looks excellent. Nothing would flag that.

For the new case I pull the voice construction out of the loop into a helper that takes the files vector, a stream flag and a pitch. It builds the tone in the right format and returns either a stream handle or a sample's channel, or 0 on failure. The files vector has to stay owned by the caller, because the stream reads from those bytes while it plays. BM_MixGameSounds then makes six voices. The first two are streams, for the music and the voice; the other four are samples. All play at kRate, the music at 60 and the rest at 80, centred. I keep the same SkipWithError path on a zero handle.

For the silence check I could add a counter through state.counters and read it with reporter.Counter. But a loudness peak is not a timing figure and would appear in the benchmark table. So I keep a global map from benchmark name to the loudest absolute sample of the last rendered second. RenderOneSecond takes the name, and callers pass __func__, which gives the same name the reporter uses. After timing, the peak is taken from the buffer as it stands after the last iteration. The idle device is expected to be silent, so only the two mixing benchmarks are checked.

On edge cases, a benchmark that was filtered out or skipped never records a peak. A missing map entry must not count as silence, otherwise running with a filter would fail. So I only flag an entry that is present and under 1e-3. A benchmark that skipped before rendering returns early and records nothing, which fits. Repeated runs overwrite the entry, and that is fine since each is one second of the same mix. The threshold is loose on purpose: tones at volume 50 to 80 should peak far above it.

To test this, I would first confirm that the exit status is 1 and that stderr names the benchmark when a mix is forced silent, for instance by setting volume 0. With real voices it should exit 0. I would check that the printed line begins with "CPU time" and carries the three percentages. Running with a filter that excludes a mixing benchmark should still exit 0.